When a book archive is installed, the panel only shows an animated "working" indicator for the whole extraction, and nothing at all appears on the command-line install. For a large archive that can look like a hang. During extraction the user should see how much has been written: a percentage and the bytes written out of the total. It should read 100% only once every entry has been written and checked.

Today `ExecutaZip` hands `ZipExtraction::extract` to `shell::emSegundoPlano` and simply waits for the result, so the panel's dots keep animating until the end. The extraction can already report how far it has got through an `ExtractionProgress`, which holds atomic `total` and `written` counters that the worker updates. So the job is to read those counters on the GUI side while the worker runs.

My plan is to pass an `ExtractionProgress` into `extract` and start a `QTimer` on a 250 ms interval before entering `emSegundoPlano`. Each tick reads the counters with relaxed loads, clamps `written` to `total`, and caps the figure at 99. A separate call after the worker returns is allowed to reach 100, and only when `resultado.ok()`, so a failed extraction never claims completion. The timer fires only if `emSegundoPlano` keeps the event loop turning while it waits; I am assuming it does, but that still needs a look. While `total` is still 0 the archive is being checked, so I leave the dots alone. On the first real number I turn the animation off and replace it with the number. To avoid useless repaints I keep the last percentage shown and skip ticks where it has not changed.

Each update sends the `kAndamento` message to `mostraProgresso`, along with the raw figures to a new `mostraAndamento(percentual, escritos, total)` on `PainelInstalacao`. Every panel therefore needs that method. The CLI panel becomes a terminal line that redraws itself only when stderr is a tty, and it ends the line once the buttons are re-enabled. A test should check three things: the values stay monotone and never exceed 99 mid-run, 100 appears only on success, and an empty archive goes straight to 100.